Three problems in a sync run need fixing. First, a linked notebook whose stored USN is above the notebook's own update count never receives another chunk, so it silently stops syncing. It should warn and sync that notebook again from the start. Second, a run where some notes fail to download still counts them as updated and ends as if everything worked. The run should finish for the other notes, report correct counts, and then fail. Third, saved previous copies of notes are cleaned up before any chunk is applied. Copies that chunks in the same run still need are dropped.

Today `_sync` calls `expunge_stale_previous_copies` right after the user check, before `_sync_chunks` and the linked notebooks. At that point it can only remove copies left behind by an older release. A notebook expunged during this run can leave previous copies of its notes behind. Some of those copies still matter. A note may have moved out of the notebook before the notebook went. A shared notebook may be linked anew and have its notes scheduled again. The only moment I can tell stale copies from wanted ones is after every chunk, user and linked, has been applied. So I am moving the call after the linked notebook loop and before `get_notes_for_sync`. It still covers the old-release leftovers as before.

For linked notebooks, `_sync_linked_notebook` passes the stored USN to `iter_linked_notebook_sync_chunks` unchanged. If that USN comes from another history of the notebook, it sits above the notebook's update count. The service never lowers that count, so nothing after the stored USN will ever arrive. The client now takes a `from_start` callback and restarts from 0 when this happens. On my side the callback logs a warning with the stored USN, the share name, the guid and the update count. It also writes 0 with `set_linked_notebook_usn`, so the stored value matches what is about to be read. This mirrors how the account-level USN is treated. The callback is optional on the client, so other callers are unaffected.

For note failures, `get_note` can now throw `NoteReplyError` for a reply that names another note or lacks its guid, title, notebook or content. A single bad note should not stop the download of the rest. The failures collected in `_note_failures` need to feed two things. `_count_updated_notes` must subtract them along with `_count_gone_notes`, otherwise failed notes are logged as updated. After the summary lines are logged, `raise_if_any` makes the run end with an error, so the caller knows the sync was incomplete even though the other notes went through. I am deliberately raising after the summary, so the log still reports what did happen. I also need to confirm that a failed note stays scheduled, so the next run picks it up.

Edge cases: `from_start` can fire when the stored USN is already inconsistent, before any chunk of that notebook is applied. The count subtraction applies only inside the branch where there were notes to sync. The failure check runs whether or not that branch was taken.

Tests should pin down four things. A linked notebook whose stored USN is above its update count gets fully re-read, with a warning, and ends with a sensible stored USN. A bad getNote reply leaves the other notes stored and the updated count excluding the failure, and the sync still throws. A note moved out of a notebook that is expunged in the same run keeps its previous copy. Leftover copies from an older release are still removed.